On Linux the settings windows offer every event kind as equally live, even though the watching mechanism can never report some of them, such as drive-added-by-shell, media, network share, server or image events. Users should be able to see which kinds will never arrive on this system, shown greyed out, while still being able to choose and store them as before.

The base ChangeWatching class is to gain a virtual hook that says which event kinds a system's mechanism can ever report. By default it returns every kind, and the event checklist model greys out any kind outside the set. For Linux I need an override. Neither fanotify nor inotify knows of file-type associations, drives added by the shell, media, network shares, servers or images, so event numbers 0, 5, 7, 8, 10, 11, 15 and 17 never arrive. I build an EventKindSet by listing the kinds Linux can produce: attributes, file created, deleted, renamed and updated, folder created, renamed, deleted and needs-rescan, and drive added and removed. For each one I set the bit at eventNumber(kind).

I list what is producible rather than what is excluded. That way a kind added later stays non-producible until someone confirms Linux emits it. The answer is fixed and depends on no state, so it is safe from any thread. A test should check the set against the header comment's numbers.